The calendar window and the command-line "label" and "era" commands each build their own era text. The month label under the calendar and the era form of a date should each come from one shared place, so all front ends agree. Output must stay exactly as it is today.

Today the calendar window's FillMonth calls St_Era on month_grid::eraProbeText (the date text with day 99), then appends "年" to EraLabel. RunLabel repeats the same steps with MakeDateText(year, month, 99). RunEra also calls St_Era, trims the last four characters off EraYearText, writes "元" for year 1, and takes month and day from fieldsOf. I want two functions next to EraLabel in the era module. MonthEraLabel takes a year and a month, probes with day 99 and appends "年" only when the label is non-empty. EraDateText builds "令和6年12月8日". Once the window no longer uses eraProbeText, it can go.

In EraDateText I read month and day from the last four digits with calendar_math::leadingNumber, so the function does not need fieldsOf. An empty date or one shorter than 4 characters returns empty rather than slicing out of range. The tests should cover the turn from 平成31 to 令和元 in April and May 2019, a January that starts an era, the padded "令和 6年", months and dates before the first era, and the empty input.